The install-kernel test, where one upload arrives during another upload's trial, relies on a fixed 300 ms sleep. It assumes the first trial is already running by then. On a slow or loaded machine that may not hold, so the test can be flaky or may not exercise the overlap at all. The test should wait until the first trial has actually begun.

Right now the test starts the slow upload, a script that sleeps for a second, on an async thread. It then sleeps 300 ms and sends the bad upload, expecting "Invalid 内核 binary" for it and success for the first. Nothing confirms that the slow script's trial is running when the second request goes in. If scheduling delays the first request, the second upload may be handled before the first instead of during its trial, and the test no longer pins down the "in turn" behaviour it claims to.

I'll have the slow script touch a marker file under root() as its first action. The test will then wait with eventually() until that file exists, and assert on it before sending the bad upload. That ties the wait to an observable event, not a guessed delay. The existing one-second sleep still keeps the trial open long enough for the second request to overlap it. The marker path is quoted in the script in case root() contains spaces. The expectations stay the same: the bad upload is rejected and the first one succeeds.